Function colouring has three loose ends in the view. Switching faces away from function mode clears the colour lines, but the "colour lines" menu action stays checked. Turning colour lines on when the palette panel is not open draws nothing, because only that panel builds them. Choosing the isosurface face mode opens or refreshes the isosurface panel but never asks for a surface. With several models it repeats the panel work once per model, so any warning can appear more than once. The menu, the drawn lines and the isosurface request should all match what the user chose.

Now `applyFaceMode` runs once per target model through `forTargets`. When a model shows isolines and the new mode is not 5, it turns them off and clears them, but it never touches the `actionViewColorLines` action, so the menu still says the lines are on. I set that action unchecked in the same branch. For mode 6 the same per-model function creates or refreshes the Iso panel. With several targets that repeats for each model, and it only ever sends `Refresh`, never `Apply`, so no isosurface is computed. The request covers the whole scene anyway, so I move it out of the per-model function into `changeViewFaces`, after the loop. There it runs once: refresh the panel if it exists or create it, then `Apply`. Mode 7's intersect handling stays where it is.

In `changeViewColorLines`, switching on relies on `panelCommand(ColorSize, Apply)`. When that panel has not been made, nothing generates the lines. I keep the panel path when it exists, because the panel's fields are what the user edited. Otherwise I generate the lines from the view's own `Palette` (Size, Period, Alpha, IsoValue) for each target whose `ColorMode` is 5, then relist. This needs `generateIsolines` declared on the model.

A test should remove the ColorSize panel, toggle colour lines on, and expect `CountOfIsoVertices` above zero. It should then toggle them off and expect zero. It should also check that the isosurface mode produces a surface request once, so a warning from it appears a single time.